Two EPUB export test files each define their own copy of the demo directory constant and a cached DemoBook() helper that reads the demo book for export. The duplication should go: both tests should share a single definition so they cannot drift apart.

Right now this test file defines kDemo from TAVELIO_DEMO_DIR and a DemoBook() function that keeps a function-local static ExportedBook built by ReadBookForExport(kDemo). The epubcheck test file has the same block word for word. Two copies of the same setup is the problem. If one changes, for example by pointing at another directory or adjusting how the book is read, the two suites could end up testing different books without anyone noticing.

I'll move kDemo and DemoBook() into a shared test header, demo_export.h, under tavelio::test. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites inside the anonymous namespace stay as they are. The header probably has to keep the lazy static so that each test binary reads the book once. It also needs the same TAVELIO_DEMO_DIR define to be visible wherever it's included, so the build setup still needs a check. No new tests are needed: the existing ones should pass unchanged.